A model whose normalization table declares a trie size larger than the bytes that actually follow the 4-byte size field is accepted. The trie then does not fit in the table. Such models should be refused with the existing "its trie does not fit" reason, like other broken tables.

PieceModel::Parse reads the table as a 4-byte little-endian trie size, then the trie, then the replacements. Today, besides tables of at most 4 bytes, it rejects the table only when that size is at least table.size(). The trie starts after the 4-byte size, so any declared size from table.size() - 4 + 1 up to table.size() - 1 passes the check. The code after it probably then reads the trie past the end of the table. The existing test with "\x08\0\0\0abcd" hides this: the table is 8 bytes and the declared size is 8, so it is rejected either way.

The fix is to compare the declared size with what follows the size field. The condition becomes ReadLe32 > table.size() - 4. The subtraction cannot underflow, because table.size() <= 4 is tested first in the same condition. A trie that exactly fills the rest of the table, with no replacements, is still allowed. The zero-size case still falls through to the "its trie is empty" check. The new test uses a 10-byte table that declares 8 bytes of trie. That is shorter than the table but longer than the 6 bytes after the size, and it must get the "does not fit" reason.